Buttons do nothing when a real touch lands on them. A finger lifting inside a button should act the same as a programmatic tap: fire its actions or open its menu. Tests and UI scripts also need a way to find a button by its visible title, so they can tap it.

Today Button only responds through tap(). That method sends touch-up-inside and primary actions, or shows the menu when the menu is the primary action. Control is gaining touch handling. On touchEnded, when the lift is inside the stray margin and the control accepts user action, it calls a protected virtual touchUpInside. The base version only sends controlEventTouchUpInside | controlEventPrimaryActionTriggered. For a button that default skips the menu path, so I'll override touchUpInside in Button and have it call tap(). The location doesn't matter here; it is used by SegmentedControl and PageControl.

For lookup by name, I'll override rectNamed. When currentTitle() matches, it returns bounds(); otherwise it defers to Control::rectNamed. Both overrides need declaring in the header, with touchUpInside under protected to match Control. Tests should check three things: a touch that begins and ends inside triggers the action exactly once, a menu-primary button opens its menu on touch-up, and rectNamed finds the button by its title.